The grid-limit tests only start from the stock example boring and then grow its grid up to the table limit. Nothing checks a boring that is loaded already at the table limit, which is the longest one a file can hold. For such a boring we want proof of three things. A key at its last row adds no row and gives the usual "table full" note. A paste there keeps only what fits and says so. The edited boring still saves. Without this, a boring that loads fine could become one the user cannot save, and no test would catch it.

Today the fixture's OpenMainWindow always opens the main window on ExampleBoring(). Every test that reaches the table limit has to grow the grid there by hand, starting from a short boring. That leaves one starting state untested: a document whose nPoints list already has kMaxTableRows entries when FormLoad runs. Loading, the key handling and the paste path could all act differently when the grid is full from the start. The save check could also reject a boring this long.

The least intrusive way is a defaulted parameter, so OpenMainWindow takes a Document and assigns it to doc in place of ExampleBoring(). Existing callers stay unchanged. I don't want a second helper that copies the setup sequence, because the reset, the RunModal stub, FormLoad and the ShowActive assertion should live in one place. The new test copies the example boring and replaces its N-value points with kMaxTableRows rising depths (i/100). It opens the window on that copy and first asserts that vaSpreadN's MaxRows() equals kMaxTableRows. If loading truncates or pads the grid, nothing after that means anything.

Next, with focus on the grid and the active cell at column 2 of the last row, a Key_Down must leave MaxRows unchanged and record exactly one refusal, kTableFull. Then comes the paste. The clipboard holds three tab-separated rows, the block is the single last cell of column 1, and mnuEditPasteRow_Click runs. Only the first row fits. The grid should show "400.00" in the last row, doc.nPoints should still have kMaxTableRows entries, and its last Depth should be 400. The refusal should be the same truncation note the shorter-boring test expects. I clear refusals between the steps so each expectation stands alone.

Last, I call UnstorableReason(doc) and expect an empty string, which means a full boring with a pasted value is still savable. That needs the project_file header. I should check that UnstorableReason is declared there. I should also check that kTableFull is the constant the other tests use, not a literal. The depths stay below 400, so the pasted value keeps the order rising. That way any ordering rule in the save check has no reason to refuse it.